The mutation and add-text benchmarks each carry an identical hand-written loop that measures every change, splits its time into file-system I/O and in-memory work, and reports median and p95 counters. New benchmarks would have to copy that loop again. Measurement and reporting should live in one shared place so they stay consistent.

Today BM_Mutate10kClips and BM_AddText10k each keep three sample vectors. On every iteration they reset fs.spent on the TimingFileSystem, time the operation with steady_clock, and record three samples: the total, the I/O from fs.spent, and the difference as in-memory time. Afterwards they set six counters using Percentile at 0.5 and 0.95. Only the operation itself differs between the two. I will move the loop into the shared bench helper file, next to Percentile, as one function. It takes the benchmark state, the timing file system and a std::function returning Status. The header then needs benchmark.h and <functional>.

Taking a callable that returns Status covers mutate directly. AddText returns something with a value, so its lambda has to turn a failure into Fail(added.error()) and return {} on success. A failed call still calls SkipWithError and keeps its samples, as the current loops do. Counter names and the file_bytes counter must stay as they are.